Concurrency tests that check progress bytes survive simultaneous updates each repeat the same setup by hand. They make job files, map a worker's progress, run eight threads two million times and compare the processed byte count. This should be shared so each test states only its step and expects zero bytes lost.

Today the restore test for disks adding progress at once does it all inline. It calls make_job_files on the bed and map_progress on a local Worker, calls run_at_once with 8 threads and 2000000 repetitions, and then compares processed_bytes against the hand-written 8u * 2000000u * 8u. Other tests of this kind probably repeat the same pattern, which is why I want a single helper in the servant test support header, next to run_at_once. I'll make it a template on the worker type, because each test declares its own local Progress_Worker subclass to reach protected members like write_run. The step takes the worker by reference.

Returning the bytes lost, rather than the final total, lets callers write EXPECT_EQ(..., 0u) and get a readable failure. If setup fails, I return UINT64_MAX so the check still fails clearly, though the separate ASSERT on setup goes away. The thread count and repetitions go into the helper. The caller passes bytes per step as sizeof zeros. I compute the product in uint64_t so it cannot overflow. The job and VM names become fixed inside the helper. I should look for other tests that still use the old inline pattern.